Every skill keeps its match state in step by hand across two overrides: one that writes the fields and one that moves them between matches. The two lists can drift apart, so a field saved but not transferred, or out of order, goes unnoticed. Each skill should describe its state once, with a name per field.

Today each Skill subclass declares two overrides. saveState takes a MatchStateWriter and puts fields in order. transfer takes a MatchStateTransfer and calls value on the same fields in the same order. The test skills show the pattern plainly: put(switched), put(startPieces) in one place, then value(switched), value(startPieces) in the other. Nothing ties the two together, so adding a field to one and forgetting the other silently breaks save or transfer. A single walkState(MatchStateVisitor&) that names each field through rule("updates", updates) lets one description drive both writing and transfer. The names also make mismatches readable in reports.

The base Skill class has to swap its two pure virtuals for the one, and every skill must follow, or it will not compile. That covers the wind, copy and manbo skills here and their siblings in other headers, plus the test doubles, the empty ones included. The .cpp bodies need porting in the same order as before. A test should check that a saved state reloads into a fresh skill unchanged.